Converting text with the word transliterator always goes through a `std::string`. A scan first writes into the transliterator's own scratch buffer and is then appended to the caller's string. The parallel converter keeps one string per piece and clears and refills it for every piece. Each piece's output is therefore written and then copied, and the string storage is managed even though the caller only wants the bytes. Callers should be able to have conversion written straight into memory they own, with a way to ask beforehand how much room a block needs. The existing string-based calls should keep working as before.

Today `Feed` splits a block into parts whose output fits in about `kScanOutput` bytes and hands each to `tail_.Feed`. `tail_` calls `Scan` with a `std::string&`. The templated `Scan` works out a room of `(held_ + size / 3 + 1) * most_per_head_ + size`, grows `written_` to that, and writes there, probably appending to `out` at the end. In the parallel converter, each `piece_outputs_` string then gets that appended copy. To write in place I need a bound the caller can use before the call. The bound has to cover a whole `Feed`, not one `Scan`. `tail_` may scan a block in two calls: the held-back bytes together with the first two of the new block, then the rest. Each call may write the held run again, one head longer by then. So the bound becomes `(2 * held_ + size / 3 + 4) * most_per_head_ + size + 4`, and with a size of 0 it covers `Finish`.

I make `Scan` take a `char*&` that it advances. I add pointer-taking `Feed`/`Finish` that return the end of what they wrote, plus a `MaxOutput(size)` query. I keep the string overloads as thin wrappers. They still part the block by `kScanOutput` so their scratch stays near a megabyte, but they now write into a reusable `buffer_` sized by `MaxOutput` and then append. I rename `written_` to `buffer_`, since it now belongs to the string path only.

For the parallel converter I replace `piece_outputs_` with a struct holding a `unique_ptr<char[]>`, its room and the size written. The buffer is reallocated only when a piece needs more room, and is left uninitialized. A piece converted whole from its start fits in `MaxOutput(text.size())` across `Feed` plus `Finish`. That probably relies on the reused converter holding nothing after its last `Finish`, which I need to confirm. Tests should check that the pointer and string paths give identical output. They should also check the bound is never exceeded with long separators, every-reading output, record mode, blocks split inside UTF-8 sequences, and `Finish` with nothing fed.